When the install folder is reached through a symbolic link in one of its parent folders, setup should behave in a clear, predictable way. If the link sits in a folder only the operator (or root) can write to, setup should follow it and report the real install path. If it sits in a folder that other users can write to, setup should refuse, report that, and delete nothing. This matters because setup clears the target folder, and a link someone else placed could send that clearing somewhere unintended.

I still need to check how the clone path currently resolves parent components before it clears the target. Whether it follows links silently or normalises them away, the operator never learns the real location. Refusing every link would break ordinary setups where, for example, a home folder is itself a link to a data disk. Following every link is the risky direction. So I walk the components above the target, and when one is a symbolic link I look at the folder that holds it. If that folder is writable by group or others, I stop before any cleanup. The run fails with "✗ Dizin temizlenemedi", followed by a "✖" line naming the link and saying it is not followed and nothing was deleted. Otherwise I resolve the link once and print "● Kurulum dizininin gerçek yolu:" with the resolved path before the usual "✓ Klasör oluşturuldu:" line. That success line still names the path the operator typed.

Edge cases: a link pointing to another link, relative link targets, and the target folder itself being a link, which probably keeps its existing handling. Components that are not links, such as a sticky world-writable temp folder, must not trigger the refusal. The test should pin both exact outputs: a link under the test's own folder is followed, and a link inside a 0777 folder is refused. It should also pin that the earlier install's package.json under the real folder survives the refused run.